The tests that check an exception's message each repeat the same try/catch/FAIL block, with a different "should have thrown" text written every time. This is verbose and inconsistent. It is also easy to get wrong: one of these blocks has no FAIL at all. Each such check should become a single readable assertion on the message, with one uniform outcome when nothing is thrown.

In the image canvas tests, two cases call FImage.Canvas() inside a try block. Each follows it with a FAIL carrying its own text ("drew on a picture that is not a bitmap", "allocated a 40 GB raster") and checks error.Message() in the catch. The same pattern shows up in the StrToInt, form-description and JPEG tests, each with ad-hoc sentinels such as "created", "decoded" or "no error". In StrToInt one block lacks FAIL, so a value that converts without error would pass silently. I want one shared helper in a support header, MessageOf<Exception>(callable). It runs the callable and returns the caught exception's message, or "no error" if nothing was thrown. Each check then becomes a single EXPECT_EQ, and a missing throw shows up as a mismatch against the expected text.

Here I include the header and collapse both tests. The follow-up check that Picture().Graphic() is null after the out-of-resources failure stays after the assertion. The expected messages, "Can only modify an image if it contains a bitmap" and "Out of system resources", stay exactly as they are. The JPEG tests that compare against "decoded" need to move to "no error".